Several report tests run a report with every prompt pre-answered: 6 servings, all of 2024 as the date range, and label options accepted with OK. Each test currently sets these answers up by hand and has to remember to clear them afterwards. That repetition is easy to get wrong. Tests need one shared fixture helper that prepares a report with all its prompts answered and leaves no answers behind.

Right now the layout test loop pushes "6" onto ui->inputAnswers, then calls answerDateRange with 2024-01-01 to 2024-12-31 and answerLabels(), then generateReport. It clears inputAnswers only at the end of each iteration, after rendering and unloading. Other tests, probably the chooser and staging ones, will need the same setup. I'll add a ReportTest method that does the answering and the generateReport call and returns the ReportLayout*. The fixture source needs reportdispatcher.h for that.

Inside the helper I assign inputAnswers outright rather than pushing onto it, so leftovers from an earlier step can't shift the answers. I also clear the input answers right after generating, so later prompts during rendering or in the next case don't consume a stale "6". The date-range and label answers stay queued unless something uses them. A test should pin down that each report still yields the expected layout name and that no messages appear.